At login the startup emulation runs only the machine's RunOnce and Run keys. The program now records its own startup entry under the current user's Run key, so that entry never starts. The user's RunOnce key is ignored as well. Startup should handle all four keys in the order Windows uses. Users upgrading from an earlier version may still have the old machine-wide RunOnce entry alongside the new user entry. In that case the program must start only once at that login, because a second start would bring its window up. Failure reports also need to name the root key.

Today RunStartupKeys builds a KeyRunner and calls Run on kRunOnceKey and then kRunKey. Run always opens the key under HKEY_LOCAL_MACHINE. A failure message begins with a hard-coded "HKEY_LOCAL_MACHINE\\" prefix. Deletion and StartValue receive the bare path, so a StartValue failure such as "path\\name: cause" does not say which root it came from. The settings code now writes the startup entry under the user's Run key through SetStartupEntry and kStartupKey. Nothing here reads that key, so at login the program would never start.

I'll pass the root into Run and build fullPath from it once. fullPath serves the open-failure message, Delete and StartValue, so every report names its root. For the order I'll follow the system: the machine's RunOnce, then the machine's Run, then the user's Run, then the user's RunOnce. The once semantics stay as they are. Values are deleted before running, or after running when the name starts with '!'. Run keys keep their values.

The harder part is the upgrade case. An earlier version left "alarmclock" under the machine's RunOnce key, and this version writes the same command under the user's Run key. Running both would launch the program twice. I could special-case the program's value name, but deduplicating by command text within one call of RunStartupKeys is general and fits the cost of a double start. KeyRunner will keep a std::set of command texts it has already started. StartValue will return early when the insert reports a duplicate, so the duplicate neither counts as started nor produces a failure. The machine's RunOnce value is still deleted, because deletion happens independently of starting. That way the next login runs only the user's Run entry. One edge: two distinct commands that differ only in spacing are treated as different. That is acceptable.

Tests need a root parameter on the Set and Has helpers. The existing failure expectations need the "HKEY_LOCAL_MACHINE\\" prefix. A new test should place the same program in the user's Run key and the machine's RunOnce key, and another command in the user's RunOnce key. It should then check that started is 2 and both programs ran. It should check that the Run value survives and that both RunOnce values are gone. Finally, a second call should start exactly one program.